When a received message is refused and the user agrees to delete it from the server, the copy kept on disk first is written by code buried in the deletion step. It can only be reached with a live mailbox, so nobody can check that the copy lands in the private received folder under a free name. Separately, a report in the e-mails folder whose send time cannot be read from its name is quietly skipped if its name is already among the processed files, rather than being set aside and reported. Both should behave predictably and be testable without a server.

Today `offerDeletion` does everything inline once the user confirms. It builds a stem from the clock, "_message_" and `messageNumber()`, tries "stem.eml", then "stem_2.eml", "stem_3.eml" and so on until a name is free. It then makes the folder private with `KeepFolderPrivate`, creates it, and writes the raw message through a `QSaveFile`. Any failure goes straight to `keepOnServer`. None of this can run without a worker holding a fetched message, so a test cannot check where the copy goes or that the folder is kept private. The numbering loop also repeats a pattern that `setAsideTarget` in ReportName is now moving onto a shared `FirstFreeName` helper.

I will move the saving into its own `Reception::saveRejectedMessage`. It takes only the raw bytes and the message number, returns the path it wrote, and on failure returns an empty string with the error message set through an out-parameter. `offerDeletion` keeps its flow: it calls this, sends the error to `keepOnServer` on an empty path, and otherwise logs and deletes. It passes `Globals::CurrentMailNumber` directly, not the `messageNumber()` string. The folder comes from `rejectedMessagesFolder()`, so both callers agree on it. For the name I use `FirstFreeName` with `NumberedFileName` over the full ".eml" name and an existence check. I could have copied the stem loop into the new function, but that would keep two ways of numbering a taken name. I need to confirm that `NumberedFileName` leaves the name untouched for the first try and puts the number before the extension, so names keep their old shape.

The second point is in `setAsideUnreadableNames`. It skips a report when `SendDateFromFileName` fails but the name is in `Globals::ProcessedFiles`. Such a file then stays in the e-mails folder with nothing said about it. With the placement now planned from plain data, I want every report whose name gives no send date to be set aside and shown, whether or not it was processed before. So the only test left is the send date. I should check that nothing downstream relied on processed names surviving in that folder.

The comment in `endSteps` about what an interrupted reception leaves also needs rewording. Each message leaves the e-mails folder empty, and leftovers are dropped before the first message because they are either still on the server or already placed. So the final transfer only finds files when the reception stopped before the mailbox was read. The code there stays as it is; only the explanation changes.

Tests should cover a few things. `saveRejectedMessage` should write the exact bytes under the private received folder. A second save in the same second should get a different, numbered name instead of overwriting the first. A failure should give an empty path and a non-empty error. The set-aside test should show that a report with an unreadable name is set aside even when its name is in the processed list.